Reading many items from the secret service in one batched call gets slow as the batch grows. After the single D-Bus reply comes back, finding each requested item's secret in that reply takes time proportional to the size of the reply. Large batches therefore cost roughly quadratic time in the number of items. The reply should be processed in roughly linear time, and each item should still get its secret, or none if the reply has no entry for it.

In copyEach, once the reply arrives, the code takes child 0 as the dictionary of object path to secret struct. For every wanted index with a known path and data wanted, it calls g_variant_lookup_value on that dictionary. That lookup scans the array linearly. So n wanted items against an n-entry reply means n full scans. Each hit is then decoded with secret_service_decode_dbus_secret, turned into Bytes with bytesOf, and unreferenced.

I'd rather walk the reply once. I'll iterate the "(a{o(oayays)})" reply with a GVariantIter and decode every entry. I'll put the results in an unordered_map keyed by the path string. Then each wanted index does a hash lookup on *found->second. Sorting the variant or caching lookups would be clumsier than this.

Some decoding moves earlier. Entries nobody asked for now get decoded too, which is probably harmless and cheap next to the scan. An entry whose decode returns null is left out of the map, so that item still reports success with no data, as it does now. Each secret from the iterator and the iterator itself must be freed. The result copies the Bytes from the map instead of moving it, which is fine if one path could serve two indices. The error branch stays as it is.

Tests should cover a batch where some items come back with secrets and others don't. Each index should get exactly its own bytes, and std::nullopt where the reply has no entry for it. A large batch would help check that the cost now grows about linearly.